The tool has no way to read a text tree file, change individual fields in it by their path, and write the result out. Today such edits have to be made by hand. I want a `tree` command that reads the file, applies changes by path and writes it. It should follow the same help, usage and error conventions as every other command.

Today the command table in pgmtool_commands lists eighteen commands, each with a name, a one-line description and an entry function such as pgmtool_xml or pgmtool_ini. Adding a command means declaring its entry function beside the others and adding a row to that table. The "tree" row goes after "ini" so that help lists it last. Its description says what it does: read a text tree, change fields by path, write it. The implementation lives in its own file, like the other commands.

A tree edit will usually change several fields in one run, so it needs an option that can be given many times. The library's parser refuses an option given twice. Rather than asking users to join several changes into one value, I am adding a texts() option to the argument helper. It collects each value in order before the parser sees it and refuses an empty one.

The tests need updating too. The help test should now count 19 names. The failure-condition test should run "tree IN --out=out.txt", so that a missing input, or a directory given as input, exits with the shared wording.